The configuration struct is still called GatherConfig, but it now holds the daemon's whole configuration. Influx reporting, posting, record stamping and the loop parts all take it, and so do their tests. It should carry a name that matches that role. Behaviour must not change.

The header for the Influx request declares GatherConfig ahead of use and takes a const GatherConfig& in BuildInfluxRequest. The definition reads the Influx URL, token, org and bucket out of it and percent-encodes the query values. The struct's header now lives under config/daemon_config.h and the type is DaemonConfig. So every forward declaration and every signature that names the old type has to follow. That covers BuildInfluxRequest, PostRecordOnce, StampInfluxRecord, InfluxRecordWanted, GetInfluxData and LoopParts::config, along with their includes. I could keep a type alias for GatherConfig, but an alias would leave two names for one thing. Forward declarations also don't work through an alias, so I'll rename everywhere instead.

In this header the change is limited to the forward declaration and the one signature. Nothing else moves: not the percent-encoding contract, not the return of 1 or 0 with a message on standard error. The old influxGzip flag has become an influxCompress enum, so where PostRecordOnce sets options.compress from it also needs an update, and LoopParts gains a UciSource reference. The tests that build a config, such as InfluxRequestTest, InfluxPostTest and InfluxTlsTest, only need the type renamed. They should still pin the v1/v2 URL choice and the longest-values case.